The shared resource header is one flat list. The about box identifiers sit between the main window's icons and its commands, and nothing says which resource script owns which numbers. The prompt strings use separate alias names that merely repeat the command numbers. Now that the resource scripts are split into separate pieces, I want the header grouped by owner, with each group saying where its resources live. Every existing number must stay as it is, because a second start, the help topics and the installer rely on them.

The header currently opens with a general comment about fixed numbers, then IDR_MAINFRAME 128 and IDI_OWNER 197. Next comes an about box section: IDD_ABOUTBOX 100, IDB_ABOUT 192, the IDC_ABOUT_* controls from 1027 to 1081, and IDD_OWNER 198. After that come the menu commands from ID_SETTINGS 32776 to ID_HELP 57670. It ends with IDS_UPDATE_NOW_PROMPT and IDS_EXIT_PROMPT, which are just aliases for ID_UPDATE_NOW and ID_APP_EXIT. Someone editing one script has to search the whole list to learn which numbers belong to it.

I plan to rewrite the top comment so it states that the header is split into one block per owner, and to widen the list of dependents to include the help topics. The main window block gets a rule that names its script and lists what it holds: the icons, menu 128, accelerators 128 and the prompt strings. The commands get a note that the prompt strings share their numbers. That note lets me drop the two IDS_ aliases, so the string table can key on the ID_ names directly. The about box block moves below the commands with every value unchanged. IDD_OWNER 198 does not go into it, so I need to check whether anything still refers to that name and where it should live.

Several other places probably need changes as well. The string table and any code that uses IDS_UPDATE_NOW_PROMPT or IDS_EXIT_PROMPT must switch to the ID_ names, and each script has to include this header. A resource build and a compile should show that every name still resolves. I also want to check that 32776 and the other numbers compile to the same values as before.